When the server answers a sync session with "NAO AUTENTICADO", the client now just quits and leaves the outgoing files unpacked. The session always used to pack them anyway, so the orders waited in enviar as packages that the next exchange sends. Please restore that: a refused login should still send nothing but the quit, but the orders should be packed and ready. Also, when a connection, download or upload fails, the log shows a bare system error string. It should show a readable explanation instead, because users cannot act on the raw text.

Right now btnConnectClick chains everything in one condition. SpeedButton1Click does the login, SpeedButton2Click the download, and only when both succeed and m_quit is unset does SpeedButton3Click run, which packs and then uploads. Any failure in SpeedButton1Click short-circuits the chain, so a refused login looks the same as a broken connection, and nothing gets packed. The comment above the chain even says so outright: after a refused login the outgoing files stay as they are.

The root cause is that SpeedButton1Click returns a bare bool. So I need a way to tell "the server said NAO AUTENTICADO" apart from the other fail() paths. I'll set a member, m_loginRefused, in the branch that compares the trimmed reply to "NAO AUTENTICADO", just before returning fail(). That member must be declared in the header and start out false. I should also check whether a SyncLineProtocol object can run more than one session. If it can, the flag needs resetting at the start of btnConnectClick. It is probably one object per session, but I'll look. I chose a flag over changing the return type because the other fail() paths, such as the missing reply, should keep their current behaviour: no packing.

Next I restructure the tail of btnConnectClick. When login succeeds, the download-then-pack-and-upload path stays as it was, guarded by SpeedButton2Click and !m_quit. When login fails and m_loginRefused is set, I only pack. Nothing is uploaded, because the server refused us and the session is going to quit. QuitSession still runs afterwards under the same !m_quit check. The packing logic itself, which chooses BuildZipUploads or BuildPackageUploads depending on whether PackageMode is <= 0 and logs "->Erro compactando:" on failure, moves into a small packUploads helper. SpeedButton3Click then calls packUploads followed by UploadFiles, so both callers share one copy. I'll rewrite the comment to say that only a failed download leaves the files untouched.

The second part is the messages. The "Falha na conexão" line during retries, and the "why" lines in the failed lambdas of DownloadFiles and UploadFiles, currently append the raw error text. I'll pass each one through SystemTexts::explainedInline, using the SystemTexts.h header, so the user sees an explanation alongside the code. The packing error line keeps its raw packed.error(), since that comes from our own code and not from the system. The lambdas already skip empty reasons, and that stays.

For edge cases: fail() in SpeedButton1Click might already set m_quit or call QuitSession itself, and I should confirm that packing after it does not touch a closed socket. Packing is local file work, so it probably does not. A packing failure on the refused path is only logged, as it is on the normal path.

The scenario test for a refused login should pin down the whole contract. The server log shows the QUIT and no RECEBER or ENVIAR, the inbox stays empty, and enviar holds exactly PEDIDO.ZIP and versao.ZIP. Unpacking PEDIDO.ZIP should give a TESSPED.PED whose contents equal the order. That proves the orders are really packed, not just that some files appeared.